When the mail window finds that the last-read count disagrees with the POP3 server's count, it asks the user how to resolve it. After the user settles on the server's count, the saved counter is written, but the inbox's idea of which message to fetch next probably stays stale, and no fresh check happens until the next scheduled one. The wanted outcome is that resolving the mismatch also updates the next message index to follow the chosen count and starts a mail check immediately, so that new mail is not missed or delayed.

The mismatch arrives at the main window as a posted UM_COUNTMISMATCH message with two counts, here 3 and 6. The window shows the "Last Read Count Inconsistent with POP3 Server's" box. When the user answers Cancel, the counters are made to match the server's count, which for these arguments is 3, and mail.cfg records that. What I suspect is missing is the link from that decision to the inbox's retrieval state. The next index probably keeps whatever value it had, so the next fetch starts in the wrong place, and the window waits for its timer instead of checking at once. I still need to confirm this in the handler. The fix belongs in the handler itself: set the retrieval's next index to the resolved count plus one, leave automatic work enabled, and ask for a check right away. Relying on the periodic timer to pick up the new index would leave a window of stale state.

For the test I point the POP port at an unused port so the immediate check is refused quickly. It still ends and writes its result to the status bar. I seed the mail text with "before" and wait, with a generous timeout, for it to change. That is the visible sign that the check ran and was not just scheduled.

The test should fix four things: the dialog title, a counter of 3 in mail.cfg, automaticWork still true, and NextIndex() equal to 4 once the check has reported. It needs the header that defines the window messages and the status bar header for MailText().